A text file with exactly 1997 columns is accepted and imported into the member table. That table then has 2000 columns, and windows that read the members through a data set cannot read such a table, because a row id is read alongside its columns. The import limit should match what those windows can read, so files that are too wide are refused at import, with the counts named.

Right now kMostImportedColumns is 2000 − 3. It assumes the only ceiling is SQLite's 2000-column table limit, minus the member table's three bookkeeping columns. But every window that shows members reads the table through platform::DataSet, which selects the row id beside the columns. A statement can return at most 2000 columns, so a table of 2000 columns becomes unreadable there. The data set is going to get its own kMostTableColumns, 2000 − 1, and will refuse wider tables when opening by row id. I'll derive the import limit from that constant minus three, giving 1996. I won't hard-code a new number, so the two limits cannot drift apart. This header then needs to include platform/dataset.h.

The tests have to follow. The refusal text for a 3000-column file should now say 1996. A file of exactly kMostImportedColumns + 1 columns, 1997, should be refused with the full message. This pins the boundary, not just a far-off case. The widest-accepted test should check that 열1996 arrives and that the table has kMostImportedColumns + 3 columns. I should probably also check other users of the constant.